Code under document, canvas, colour and import includes the file-menu module and command-layer headers directly so it can call things like the file-selection menu handler. That ties these lower layers to UI command code. They should reach those actions without depending on those modules.

Today Dialog1_Unload includes iconfile/FileMenu.h so it can call Menu_FileSelection_Click(0). It calls it inside Step, after an early return when an import dialog is up or the document is an unchanged "Untitled", and between setting NewFromPreview to kTrue and back to kFalse. That direct call is one reason this file depends on the file-menu module. Other files do the same with PasteEnd, ClikTool, SetComboSizeColor, GetMenuAndList and SelectDrawTool. The document layer already has a DocCalls() indirection that some callers use, so I route the call through DocCalls().Menu_FileSelection_Click instead of adding another bridge. I also include document/FileMenuState.h, probably for the menu state this file still reads.

The behaviour must stay the same. The same index 0 is passed, the guard is untouched, and the call stays inside Step with NewFromPreview set around it. The DocCalls table has to expose Menu_FileSelection_Click and be wired to the real handler before this runs, or the call does nothing or fails. That wiring needs checking. A test should confirm that unloading a changed, non-Untitled document still calls the selection handler with 0 while NewFromPreview is true.